The campaign test code has several private copies of the helpers that name an interruption and an errno. The copies have drifted: one errno copy stops at EAGAIN and prints "other" for anything else. Each should live in one place and be shared, so reports and notes stay consistent.

CampaignUser keeps its own NameOf in an anonymous namespace. It maps Interruption to "nothing", "close", "SIGINT", "SIGTERM" and "SIGHUP", and Interrupt uses it when it writes its note. The world-drawing file has an identical InterruptionName that returns std::string. Tally has an ErrnoName that covers fewer errors than the world's and falls back to "other" instead of the number. All of these sit in anonymous namespaces, so every file that needs them copies them.

I'm moving ErrnoName and InterruptionName out of the world file's anonymous namespace and declaring them in its header. InterruptionName will return const char*, since the names are literals. That means DescribeUser has to wrap the result in std::string before concatenating, and Interrupt already wraps it. Then I delete NameOf here and the copy in Tally. Tally will then print "EACCES", "ENOENT" or the plain number where it used to print "other", so its output and any expectations built on it need a look. A test should check InterruptionName for every enumerator, and ErrnoName for a listed code and for an unlisted one.